When a pair mixes two frames, the FFC summary drops every file of that pair from its evidence, even though only some of its files come from another frame. The summary should leave out only those files and keep using the rest of the pair, so the values use as much trustworthy data as the capture holds.

Right now analyseCapture collects the pair index of every entry in relations.mixedPairs into a std::set<int> and passes it to summariseFfc. That function then skips every file of those pairs. Each PairMix already carries m.mixed, the kinds that come from another frame than the pair's raw, so a whole pair is thrown away when only its win or gray file is off. Whole-file classes from the analysis are also never reused as soon as any pair is mixed. I'll build a map from pair to the set of mixed kinds and pass that instead. That lets summariseFfc skip a file only when its kind is listed for that pair, and reuse the known classes per kind whenever nothing of that kind was left out.

If a pair is listed twice, its kinds are merged rather than overwritten. The header, the summariseFfc signature, and the HTML note ("their files from another frame are left out") change along with this. The FfcSummary test should build a map that lists pair 4 with its kinds. It should also check that mixedPairs still lists the pair numbers in order, and that a kind nobody lists keeps its full evidence.